Packing a blob today takes the whole unpacked buffer at once, so building a package with large files means holding the entire payload in memory before it is compressed. I want to pack a blob from pieces fed in order, with a length known in advance. The packed bytes must be identical to packing the whole buffer, however the input is split.

Right now the only way to pack is PackBlob(data, size): zlib at level 9 with the 0x78 0xDA header, behind a 4-byte length. The caller needs every byte of the payload in one contiguous buffer first. For large payloads that doubles memory, since the unpacked input sits alongside the packed output. Concatenating the source files into one vector and calling PackBlob would keep that cost. I'll add a BlobPacker that takes the announced length up front, so the 4-byte prefix can be written immediately. Add() feeds each piece to deflate. The output buffer is reserved once for the worst-case packed size and filled in place, so only the pages written are touched and nothing is copied as it grows.

The zlib stream stays behind a forward-declared Stream held in a unique_ptr, which keeps zlib out of this header. That means the destructor must be defined out of line, and the class is made non-copyable. The length checks go in three places. The constructor rejects a length that cannot fit the 4-byte prefix, such as 1<<32. Add rejects input that would exceed the announced length. Finish rejects input that falls short of it. All three throw PackageError. Tests should pin both points. First, feeding the same data in pieces of 1, 4095, 65536 and 100000 bytes gives exactly PackBlob's bytes, so a build never depends on how its files were read. Second, each of the three length mismatches throws.